The dictionary proxy template only exposes "item" through a per-instance method table that it registers in its constructor, and it overrides getTypeName on its own. It has no class-level link to the keyed-list class it derives from. Other proxies in this family now describe themselves through one static class description that carries the name, the rows, the parent class and a factory. The dictionary proxy should match them so that its identity and inheritance can be found without an instance.

Right now prxmObjDictionaryBaseTemplateC's constructor calls registerMethodTable(this->methodTable, buildMethodTable()). buildMethodTable holds a static constexpr row array with a single "item" method plus the terminator, wrapped in a proxyClassMethodTableC. getTypeName keeps a function-local static string built by prxTemplateTypeName<KP, DP, KM, DM>. The keyed-list base, the pair proxy and the value-list proxy are all moving to a static proxyClassC description that the constructor installs with setClass. Once its parent changes that way, this class is the odd one out. Its constructor also runs after the keyed list's, and it is unclear how a per-instance table would combine with, or override, a class set by the base. So I convert it too instead of leaving a hybrid.

I declare a private static dictionaryRows[] and a public static description, both defined out of class as template statics. The description takes a lambda that yields the type name, the rows, &keyedListT::description as its parent, and makeProxyOverNode of this exact instantiation as its factory. Because the parent is linked, "Count", "Item", "add" and "objEnum" should probably still resolve through the keyed list, while "item" stays on the dictionary. Whether the lambda and the parent pointer are safe to use during static initialisation still needs a look. A test should check that a dictionary proxy still reports the same templated type name, that "item" still finds a pair by key, and that the inherited list methods still dispatch.